Deleting a range of entries leaves the per-observation magnitude errors where they were. Observations now bring their errors in, whether from a text column or a light curve's flux error. After a deletion, the remaining points keep errors that belonged to the deleted ones, and every later use of the errors is off. Each error should stay with its observation through any number of deletions. A store loaded without errors should stay without them.

DeleteEntries compacts the kept file copies, fileJd and fileMag, in place in one pass, skipping lo..hi. It then clears jd and mag and copies the first k kept values back, clears nights and marks, sets pointCount to k, and resplits the nights. fileMagError and magError are never touched. After a deletion, index i in the error arrays still refers to the old observation i. I want the errors compacted in the same loop as fileJd and fileMag. The working magError should then be rebuilt from the compacted fileMagError, the same way mag is rebuilt from fileMag.

The guard matters. A store without errors keeps fileMagError empty, and that emptiness probably is how HasErrors tells the two kinds apart. So I only treat errors when fileMagError is non-empty and holds at least n entries, where n is pointCount clamped to the size of fileJd. A plain store then gets no error arrays created behind its back. For magError I fill it with zeros before the copy, like mag. I grow it to at least k entries rather than assuming a size, and I never shrink it, to match the note that the arrays keep their size. The test should load observations with distinct errors, delete twice, and check that magError and fileMagError both line up with the surviving mags, including the repeated last entry the load adds. It should then load a store without errors, delete from it, and confirm it still has none.